The keyboard Morse unit test does not match the formatting the rest of the test sources use. Its own header sits apart above the other includes, the table of refused keys is unaligned, and one test name runs past the line limit. Since keyboard Morse is now being wired into the main window with a new window test, bring this file into line so it passes the formatter cleanly.

The test file opens with "keying/keyboard_morse.h" on its own, followed by a blank line, in the style of a source file that puts its header first. The other tests seem to keep all includes in one sorted block, so I'll move it between "engine/sound_settings.h" and "platform/timers/manual_timer_service.h". In RefusedCharactersAndALoneSpaceLeaveNothingBehind the cases table of name, key and taken entries breaks across two lines without column alignment. I'll pad it so the entries line up in columns, which is probably what the formatter produces for brace-initialised arrays. SwitchedOffWhilePlayingTheSoundPlaysOutAndTheQueueWaitsForTheNextSwitchOn makes the TEST_F line too long, so I'll break it after the fixture name.

I'm only changing formatting. The case entries, their order, the key values (including 0x80 and the control characters) and the expectations stay the same. Renaming the long test would also fix the length, but it would change the test's identity, so wrapping it is better. The real feature work lies elsewhere: MainWindow owns a KeyboardMorseMode, TabEntry unticks CheckBoxTastaturmorsen, and a window test covers typing and sound. Here the only check is that the unit tests still build and pass unchanged, and that a formatter run leaves the file as it is.